The ship-control logic for the Asteroids-style player can only escape a hit by jumping to hyperspace, which is a gamble. It never steps out of a saucer shot's path, and it drifts wherever it was pushed. It should dodge saucer shots by moving when that can work, take hyperspace only as a last resort, and return toward the middle of the screen when no saucer is present.

Right now the per-frame decision checks what will hit the ship: each asteroid's and the saucer's course against the ship, and the saucer's shots one frame ahead. It works out what our shots in flight already take. It jumps to hyperspace when something hits next frame that no shot of ours takes first. Then it aims, fires, or turns. Thrust is never pressed, so the ship's only escape is hyperspace, which puts it somewhere random. Collisions are also probably tested against a ship that is treated as standing still. Once thrust exists, that is wrong, so threat courses have to be tested against the ship's coasting course.

So I add a thrust step that moves the ship out of a saucer shot's way, and hyperspace fires only when no such step saves it. I also add a thrust back toward the middle while no saucer is there, so the ship doesn't sit near an edge. During a saucer visit that homing pull would fight the dodging. I'm updating the header comment to list the new order. Tests should pin down three things: a saucer shot that a thrust step avoids gives thrust and no hyperspace; an unavoidable hit still gives hyperspace; and with no saucer, a ship away from the middle thrusts back toward it.